Since 2018 the federal itemized deduction caps state and local taxes at 10000. New Mexico's computation still subtracts the whole state income tax from federal itemized deductions, so property tax inside the cap gets removed too. New Mexico should remove only the state tax that actually fits under the federal cap.

Today the New Mexico itemized amount (xitded) is the federal deduction less the state income tax, so sttax comes off in full. That was correct before 2018. From 2018 the federal deduction holds at most 10000 of state and local taxes, and property tax fills that room first. In the 2019 single case, mortgage 15000, property tax 9000 and state tax 4000 give a federal 25000, and only 10000 − 9000 = 1000 of state tax is in it. Subtracting 4000 also pulls 3000 of property tax out, which gives 21000 instead of 24000. The removal should be min(deduc − zbrst, 10000 − proptax), floored at zero. The 5000 separate-return cap, which the Georgia case uses, probably applies here too.

The existing subtraction, bounded by the federal standard deduction, stays as it is for earlier years. The fix belongs in a helper that is probably shared with Colorado, Maine, Mississippi, Maryland and Georgia, since their tests check the same cap. Montana and Hawaii add back the taxes the cap left out instead. My test pins 2019 single xitded at 24000.